Three windows each run their own copy of the same request cycle against the shared API request engine: the kernel commands window, the start-texts window and the application version query. Each copy queues, starts, polls, reports and settles a little differently. That makes them hard to keep in step and easy to break when one is fixed. I want one shared way to run a request. The kernel window must keep its behaviour: its state variable holds the same values, a delayed reply timeout is kept until the start succeeds, and the same results are reported.

Today KernelApi::QueueKernelRequest refuses unless KernelRequestState is idle, then stores the id, clears g_kernelMessage and marks the request pending. KernelRequestTick waits for a procedure, then calls g_apiRequest.Start with g_kernelRequest.replyTimeoutMs. Only when the start is accepted does it move to waiting and zero that timeout. After that it polls. On kPollFailed it reports no reply. On a non-negative length it runs phase 2 and reports a wrong format if that returns 2. Any other negative result is silently dropped. Either way it settles for one tick by counting settleCountdownMs down from 0. StartTexts::RequestStep and ApplicationVersionQuery::Tick repeat this with small differences. The version query has no settling step at all.

I'll move the cycle into a RequestClient template in comm/request_client.h. It binds to each window's existing state variable, id, message and settle countdown instead of owning copies of them. That matters because KernelRequestState and TextsRequestState are process-wide and other code may read them, so I keep their enums and alias the values to the client's constants. Queue() covers the idle check, storing the id and clearing the message. Tick() returns an event: Started, NoReply, Lost or Replied, with replyLength() giving the reply length. The kernel passes its reply timeout into Tick and zeroes it only on Started. NoReply reports no reply, and Replied runs phase 2 with the length. Lost falls through to default, which matches today's silent drop. The progress counters in TextsTransfer go away because nothing uses them. The version query resets its client before each start, so a new query starts afresh.

Tests should cover these points. A second queue while busy is refused. A refused start stays pending and keeps its timeout. The timeout is cleared only after a start succeeds. A poll failure reports no reply, while other negative results report nothing. The state returns to idle one tick after a request settles. Phase 2 receives the exact reply length.